Reading action XML is slower than it needs to be for the most common output. Each DefineFunction2 flag is fetched by a separate lookup by name, and most flags are absent, so each lookup searches the whole element. Every integer Push value also goes through the general value reading. I want the form our own writer produces to read faster. Any other form must still read exactly as it does today: a different spelling, attribute order, padding, sign, hex, CDATA or split text. The same inputs must still be rejected. Tests should pin down both.

Today TSWFActionDefineFunction2::ReadFromXML loops over Function2Flags and calls Node.GetBool(F.Name, false) for each one. That is one attribute search per flag, and most of the flags are usually missing. TSWFActionPush::ReadFromXML sends every child element through the general reading, even though almost all of them are plain integers the writer produced: a Type attribute followed by a short decimal. That is where the time goes.

I plan to add narrow fast paths in front of the existing code and leave the existing code unchanged as the fallback. For the flags, I walk the attributes once and match each name exactly against Function2Flags. Unknown attributes are skipped. A flag seen twice, or a value other than exactly "true" or "false", makes the fast path return false and leave the fields untouched, and then the GetBool loop runs as before. For Push, the fast path applies only when the first attribute is Type with one of const8, int, reg or const16. The only child must be a single pcdata or cdata node holding an optional minus and then digits. The value must lie in the type's range, which for int starts at INT32_MIN and for the others at 0. I cap the digit loop at 18 digits so the int64 accumulator cannot overflow. A longer number falls back rather than being parsed here.

I prefer fast paths that decline over making them complete. Handling '+', hex, whitespace, case or loose booleans here would mean copying GetBool's and the integer converter's rules, and the two could drift apart. Declining keeps exactly one definition of what is accepted. Throwing from the fast path would also be wrong, because it might reject something the general path accepts or produce a different error. So every out-of-range or malformed case has to return false and let the general reading raise EConvertError.

The edge cases need care. "-0" is taken by the fast path and gives 0. "-" alone and an empty element must fall back and still throw. " 7 ", "+12", "$FF", 'INT', Type not coming first, text split across pcdata and CDATA, and a 21-digit zero-padded number all leave the fast path, and the general reading must still accept them. A lone CDATA section is taken fast. The boundaries matter most: const8 255 passes and 256 is rejected, reg -1 is rejected, int 2147483648 is rejected, const16 65536 is rejected. For flags, 'TRUE', '1', 'yes' and ' true ' fall back to GetBool, which should probably read them as true. 'maybe' must still throw. An element with no flags at all must set all five to false.

The tests go in the action XML test file. One table-driven test covers Push integer forms. It checks the value count, the ValueType and the value for each element, and then lists the bad inputs that must throw. I also extend DefineFunction2Attributes with a table of attribute strings and the expected five flags, including an unknown attribute mixed in, plus the 'maybe' throw. Each case is written to show that forms on and off the fast path read the same way as the per-name lookups do.

The same idea probably applies to other readers that look attributes up by name, such as font kerning and glyph records and shape edges. Each of those needs its own form tests built the same way.